When a gauge line has no space and uses the tab-separated, fixed-column layout, a nine-character identifier gets cut to its first eight characters. This applies both in the gauge list and in the observed-rain file. It can then silently match a different gauge, for example P00300001 becoming P0030000. The identifier should be read whole, so such lines fail with the proper identifier error.

Today, lines without a space are read in fixed columns. In the rain reader, identificadorDaLinha takes linha.substr(0, 8). In cortarLinhaPosto the identifier is the trimmed first eight characters, and the weight starts at column 10 (substr(9)). Column nine is assumed to be a separator, but nothing checks it. So "P00300001\t1.000" yields the identifier P0030000 and the weight "\t1.000", and the rain file for the wrong gauge gets picked up. My plan is a shared helper in this header, identificadorOitoColunas. It counts the leading run of ASCII letters and digits and returns that run when it is longer than eight, and the first eight characters otherwise. That keeps the old behaviour for short identifiers padded with blanks, which a pure "read up to the tab" rule would change.

The letter-or-digit test already lives as a lambda inside ehAlfanumerico. I'll lift it into an inline ehLetraOuDigito here and have ehAlfanumerico use it. cortarLinhaPosto must place the weight after the real identifier length plus one. A line ending at the separator then still has no weight. Tests should cover an eight-character identifier followed by a tab, which still passes. They should also check that a nine-character one reaches the length error (103) in the gauge list and the identifier mismatch (130) in the rain file.